The game speaks only one language. Menus and dialogs print fixed texts, and players cannot switch language. They should be able to pick one in the options, alongside new music and effects volume controls. Every screen's texts, including dialog questions, should then follow the language in use. It should also be possible to choose the language at start-up.

TMenuKit is what every screen draws and sounds with. Today its only reference is to the live TSettings, so it can play menu sounds when SoundOn is set and print lines with the menu font. It has nothing that tells a screen which language is spoken. Texts are fixed at the point of use; dialog questions, for instance, carry their lines directly. To make texts follow the language, the kit needs to know the current TLanguage. I give it a second const reference beside settings_, and a Texts() accessor that returns TextsIn(language_). Every screen can then get its texts from one place.

I keep a reference rather than a copy because the options' language row changes the language while the kit lives on, inside TScreens. TScreens passes its own Language reference into Kit. That reference is probably TProgram's Language member. A language change also restarts the engine so the new language's pictures load. Callers must stop caching spans of texts and ask Texts() each time. This is why dialog questions become member pointers into TTexts. A test should check that Texts() follows a language change made after the kit is built.